Tests leave background workers running when the test program ends. The bridge selector test starts a second group measurement and never waits for it, and node list fills can outlive their window. Every worker should have ended before the program exits, with enough time allowed on slow machines.

Right now OnlyOneGroupMeasurementRunsAtATime releases the held measurement and polls GroupMeasurementRunning for up to 200 tries of 50 ms each. It then starts a second measurement and returns without waiting. That second worker may still be running when the test program tears down, which is exactly the kind of late worker the node list side is being fixed for. In that side, NodeListFill's destructor will bump the generation so a fill stops at its next row, and WaitForNodeListFills will wait until no fill worker is left.

I'll wrap the polling loop in a small waitForEnd lambda that returns whether the measurement has stopped. Raising the bound to 400 tries gives slower machines more room. The test calls it after the release and again after the second start. I'm choosing polling over a new wait hook on the selector because it keeps the change inside the test. The test should pin down that no measurement remains running at its end.